The voucher-numbering period lookup makes a missing period easy to misuse. When no accounting calendar row covers a date, callers still get a period whose year and month they can read, and only a separate found flag tells them it is empty. The lookup also drops most of the calendar row: it keeps the year and a month string, but not the period's start and end dates or whether it is closed. The lookup should make "no period" something callers must handle and should carry the whole row. The benchmarks that seed vouchers and time numbering and saving must keep working unchanged.

Today periodOf hands back a Period that has a found flag, an int year and a QString month. The seeding loop of the large-database fixture checks p.found and throws if the calendar does not cover a generated date. It then passes p.year and p.month to nextNumber, into the code header insert, and into the common values of every line. BM_MaxDjId and BM_SaveNewVoucher each declare a bare Period and let maxDj_id fill it through a pointer. The save benchmark then writes p.year and p.month into header positions 10 and 11.

I want absence to be part of the type. periodOf will return an optional Period, and the lookup will fill the fuller row: the year, ye, ksrc, jsrc and a closed flag. The month string becomes month(), probably derived from ye. maxDj_id's out-parameter becomes a pointer to the optional. In this file that means the seeding loop tests the optional itself and reads p->year and p->month(). The two benchmarks declare an optional Period to pass to maxDj_id. Another benchmark unwraps with value_or(Period{}), but here I dereference directly in BM_SaveNewVoucher. The fixture's seeding already throws unless every generated date is covered, and for v equal to 0 the generated date is kToday itself. So a period for kToday is guaranteed by the time any benchmark runs. value_or would quietly feed an empty year and month into a timed save instead of surfacing a broken fixture.

The number and values the benchmarks produce should not move. nextNumber still takes a year and a month string, and numberTaken moves next to it in numbering with the same query. What needs care is that month() yields the same text the old month field held, the decimal of ye. Otherwise the stored month column and the numbering query would drift. Other callers of periodOf and maxDj_id across the project will need the same switch to the optional and still need a look.

A test should pin down a few cases. periodOf gives no value for an invalid date and for a date outside every calendar row. It gives a value with matching year, ye, ksrc, jsrc and closed for a covered date, and month() equals the old string form. maxDj_id returns 1 and leaves the optional empty when there is no period. After this, the benchmarks should build and run with the same numbering as before.